The rule for where each converted file lands under the output folder can only be reached from inside the run code. It decides how a collected file's relative name becomes a path below the folder: it skips the empty first part that a dropped root folder leaves, and it refuses names that would step out of the folder. Because it is private, nothing outside that file can use it or test it directly. The rule should be public with the same behaviour, so it can be reused and checked on its own.

Today a file-local helper, output_path, turns a relative name into a native path with names::to_path and takes its relative_path(), which drops the empty leading component that a nameless dropped root folder produces. It then refuses any ".." component and refuses an empty result, in both cases returning unconvertible_message. write_output uses it in the non-joined case. This logic is the one place that keeps output below the output folder, yet nothing outside the file can call it.

I plan to move it into the header as output_file_path, returning Result<std::filesystem::path>. The header then needs <filesystem> and shell/result.h. The doc comment goes with the declaration. I'll define the function after log_text and rename the call in write_output. I'll also put the empty-result check before the ".." loop. Both checks return the same message, so the order doesn't change results. The comment next to the code only needs to explain why relative names start with "\". I'd rather export the function than copy its checks into a test, so a test checks the very code the run uses.

Tests should pin down these cases. A plain "a\b.txt" lands at folder/a/b.txt. A leading "\" from a dropped root is skipped. A name that is only "\" is refused. Any ".." part is refused, even in the middle of the name. A name that names::to_path cannot convert passes that function's own error through unchanged. Whether to_path accepts drive-prefixed names, and how relative_path treats them, probably deserves a look as well.